When a file mapping is created larger than the backing file, the file is grown to a sparse length. On a full disk the mapping still succeeds, and the failure only shows up later as a write fault through the view. Creating the mapping should instead report the out-of-space error up front, as Windows does.

Today CreateMapping grows the file with ftruncate to the requested size. That only sets the length and leaves a hole, so no blocks are reserved. On a full device the call still succeeds, and the first write through the view hits a page that cannot be backed. The caller gets a fault instead of a clean error from mapping creation. The file system has to actually allocate the range, so I use posix_fallocate over 0..size. It returns the error number directly rather than setting errno, which means I pass that value to sim::ErrorFromErrno instead of calling FailFromErrno, since FailFromErrno reads errno.

If the allocation fails partway, the file may already be longer or partly allocated. I truncate it back to st.st_size, the length it had before, and retry on EINTR so an interrupted truncate does not leave the file half grown. A test should map past the end of a file on a nearly full filesystem. It should check that creation fails with the disk-full error and that the file length is unchanged afterwards.